When the main window opens, the print switches are not read until the settings are reloaded. Changing settings also does not reload the program paths. Both should come from the stored settings at startup and after every settings change, so the window always works from current values.

Right now the constructor hides the toolbars and sets up the autosave timer, but it never calls ReloadPrintSwitches. The print switches therefore hold their defaults until reloadSettings runs. reloadSettings calls ReloadPrintSwitches only at the end, after the autosave and card-refresh handling, and it never calls LoadProgramSettings. So paths edited in the settings dialog probably do not take effect until some other code path reloads them. I'll call ReloadPrintSwitches in the constructor, just before the autosave timer is set up.

In reloadSettings I'll call LoadProgramSettings first. Per the comment I'm leaving, it covers both the paths and the print switches, so the separate ReloadPrintSwitches call at the end becomes redundant and I'll drop it. Putting it first means the autosave check and the refreshShownCard call already see fresh values. I still need to confirm that LoadProgramSettings really reloads the print switches, and that it is cheap and has no side effects when called repeatedly.

A test should check two things: after construction the print switches match the stored settings, and after reloadSettings both the changed paths and the changed switches are in effect before settingsChanged is emitted.